The boot-beam base plate design, in both its T-shaped and channel forms, reports each check as a bare demand against a bare limit. Its report also has no worked values. A reviewer cannot see which numbers went into each formula without recomputing them by hand. The rigid base plate and insertion-depth checks are getting their substituted working. The boot-beam checks and report should do the same: each check should carry its formula with real numbers and the resulting relation, and the report should show matching working values. Both variants need this.

Today tChecks and channelChecks build their lists of DesignCheck and return them as they are. Each check holds its id, title, formula, demand, limit, unit, format and fields, but no substituted working. tReport joins the input, pressure, weld, moment, stiffener, write and checker tags, and channelReport joins those plus the diaphragm tags, and nothing more. The shared check code is gaining writeValues, operand, kNOperand and kNmOperand, which fill a check's values string as "formula = number ≤/> limit = number". The rigid module calls a per-module writeCheckValues and an emitWorkingValues callback. I want the boot beam to follow the same pattern, so the summary and report read alike across modules.

I'll put the per-check working in a separate boot_beam_values header and source, not inline here. This file is already long. The working strings are formula-specific and would bury the design logic. The T-shaped and channel checks mostly share ids, so one writeCheckValues taking a tShaped flag is cleaner than two copies. emitWorkingValues will take a callback. Here I'll wrap it in a small workingValues function that pushes TagText, and append that last in both reports, as the rigid report does with its own tags.

One value is missing for honest working. plateThickness takes f from the plate-thickness group at the bolts and writes it into h.f. That field is probably general-purpose, and other steps may read or reassign it. The working for tpbt1 and tpbt2 has to cite the strength actually used at the bolts. So I'll keep a dedicated copy, h.fpbt, assigned in the same statement as h.f. I'll list it in tShapedFields next to tpbt1, tpbt2 and tpbt, so the values list exposes it where those fields already live. The Held struct needs the new member. That change lands in the header, which I still need to check.

The report's bolt wording also needs the full bolt count. checkerTags only gives tensionBolts as n/2, so I'll add a boltCount tag carrying h.n. The working-value emitter or the report template can then cite it without halving.

On edge cases, writeValues picks " ≤ " or " > " from demand ≤ limit as it stands, so a NaN demand prints as exceeding. That is correct for a failed computation. Negative operands, such as a negative moment or eccentricity, come out parenthesised through operand, so substituted expressions stay readable. writeCheckValues must run after every check is in the list. For the channel variant that means after the diaphragm checks are inserted, so they get their working too. In tChecks it goes after the shear-key check. The flag must match the variant, true for T-shaped and false for channel, in both the checks and the report.

A test should pin down several things. Every boot-beam check of both variants gets a non-empty values string. The printed relation agrees with the check's pass or fail. fpbt equals the f used for tpbt. The T-shaped values list includes fpbt. Both reports carry the working-value tags and the boltCount tag equal to n. A case with a failing plate check should show " > " in its working.